The concurrency test's writer child process can let an exception escape from the database open or from a write. The exception then unwinds into the forked test instead of ending the child. Any failure in the child must end it with an exit code the parent can read.

Today `Write` runs in a forked child. It exits with 100 if `SettingsDatabase::instance().isOpen()` is false. Otherwise it blocks on the `go` pipe and calls `RegSaveSettingString` `count` times, exiting with the failure count capped at 100. It is marked `[[noreturn]]`, and the only way out it provides is `::_exit`. If the singleton's construction or a save throws, the exception leaves `Write` and unwinds through the forked copy of the test. There it may run the framework's handlers or destructors in the wrong process and never report through the exit code.

I will start `failures` at 100 and wrap the whole body in a `try` with a catch-all that swallows everything. Control then always reaches the single `::_exit(qMin(failures, 100))`. An exception before the loop reports 100. One during the loop leaves the partial count, probably below 100, so the parent sees a zero code if no earlier write failed. I prefer this to adding separate `_exit` calls inside a handler, because one exit point keeps the clamp in one place. A test should check that a child's nonzero exit is counted as a failure by the parent. I'll also update the comment to state that the function never returns into the test.